When more notes play than the output mode has voices, the renderer quietly ends an older sounding note to make room. The user gets no indication that this happens. The editor should be able to tell that voices are being stolen so it can warn about polyphony overload.

There are two places where a voice gets stolen. allocateMemberChannel handles the per-note channel mode and allocateWheelSlot handles the pitch-wheel mode. When neither finds a free voice, each one sends a note-off to its chosen victim, clears that voice, and returns it. The renderer already exposes activeVoiceCount as an atomic for the editor. However, that count stays at the maximum both before and after a steal, so the editor cannot tell an overload from a merely full set of voices. I'll add a monotonic atomic counter next to activeVoiceCount and increment it with a relaxed fetch_add at the exact point where each steal path returns its victim. Relaxed ordering is enough because the editor only compares the value against its last reading. A running total is better than a flag the editor would have to reset, because the audio thread never waits on the UI. It also lets the editor take a baseline at construction.

The editor needs a member that snapshots the counter when it opens and watches it grow on its timer. That needs checking. Tests in both steal suites should assert that the counter reads 0 when all voices are merely full, and 1 right after the first steal. That pins both increments down and catches any stray increment on a normal allocation.